The map redraw benchmark times each redraw of the fitted map and of a window at the usual zoom as one kind of repaint. The painter now keeps the report and the troop figures as layers from one redraw to the next. A redraw after an edit repaints only the move on top of them. The first redraw after a zoom or a new report has to paint every layer. The benchmark needs to time both of these cases, so that the cheap path and the full repaint can each be watched for regressions. The header comment should say which case each timing covers.

Today Redraw builds a geometry, an image of the view size and one orv::gui::PaintCache. It then calls PaintMap in every iteration with that same cache. Now that the cache keeps the report and figure layers in blocks, every iteration after the first reuses those blocks. So BM_RedrawFittedMap, BM_RedrawWindowAtUsualZoom and the others measure only the kept-layers case, which is what happens after an edit. Nothing measures the expensive redraw that paints the layers, and a slowdown there would go unseen.

The cache has DropLayers, documented as making the layers be painted anew at the next redraw. Calling it at the start of each iteration gives exactly the repainted case while still reusing the same image and cache. I add a small enum, Layers, with the values Kept and Repainted, as a trailing parameter of Redraw that defaults to Kept. That leaves every existing benchmark's behaviour and name unchanged. I use an enum rather than a bool so the call sites read clearly. It needs cstdint for the uint8_t base type.

Another option is to make a fresh PaintCache each iteration. That would also throw away the laid-out texts and the home mark, which DropLayers probably keeps. It would then time more than a zoom or a new report costs. A zoom change also bumps the text size, so a full reset might seem closer to the real case. But the header says a zoom change is noticed without DropLayers, and that is the geometry comparison. Dropping only the layers is the narrower and fairer measure.

I add two benchmarks with the same tile sizes and views as their kept twins: the fitted map at tile 17 in 900 x 900, and the usual zoom at tile 56 in 900 x 700. Each pair then differs only in the layers. Both pass Picture() explicitly because the drawing argument comes before the layers argument. I skip a repainted version of the whole map at the usual zoom, which is already large. The header comment states when the layers are kept and when they are painted. The benchmarks assert nothing. A test elsewhere should check that DropLayers empties the blocks, with LayerBlocks returning zero afterwards, and that the next redraw fills them again.